Settings-file reading hard-codes one preview layout. Products want to describe their settings files declaratively, as a list of words, a legacy preview block and a JPEG block. So the preview readers must honour the block sizes the product's layout gives, not a fixed legacy byte count and side. This matters so that each product reads its own files correctly, and so that an oversized block never overruns the preview buffer.

Today Read_an_uncompressed_preview always skips or reads exactly kLegacyPreviewBytes from the fork and copies that whole count into g->presetPreview. Read_a_JPEG_preview checks width and height only against PresetPreviewSide(). Each product's ReadSettingsFileSwitchably repeats the same open, version, words, legacy and JPEG sequence by hand. Because the readers fix the block sizes, a shared layout-driven reader cannot describe a product whose legacy block differs. I give both readers a PreviewBlockSizes argument. The legacy reader skips or reads sizes.legacyBytes. The JPEG reader bounds its side by the smaller of sizes.previewSide and PresetPreviewSide(), so the picture still fits the preview buffer.

Edge cases in the uncompressed reader come next. A negative legacyBytes must not become a huge vector, so I clamp it at zero when sizing the read. The block is still read into a side buffer first, so a short read leaves the existing picture untouched. The copy into presetPreview must be capped at kPresetPreviewBytes, because the file's block may be larger than the product's buffer. The callers all need the new argument, which the layout reader will probably pass. Tests should cover a legacy block larger than kPresetPreviewBytes (it is copied only up to the buffer), a truncated block (kSettingsFileDamaged and an unchanged preview), and the skip path when no preview buffer exists.